Tool windows that stay on top, such as Filter, can open over the Record window's button bar. That bar holds Run, Stop, Cal and the display options, so the user cannot reach the controls that start and stop acquisition. The Channel Operation window also opens wherever it happens to open, not in the placement the other tools get. A separate problem is that the SD window's latency and duration day fields ignore the recording length and accept days past the end of the recording. Tool windows should open clear of the menu, the tool bar and, while a recording is open, the Record button bar. The SD day fields should be bounded by the recording's length in days.

Today `PlaceTool` passes only `CommandBarsRect()` to `TWindowPlacement::PlaceOnce`. The only thing kept clear is the menu and tool bar. The Record form's bar with Run, Stop and Cal is ignored, so a stay-on-top tool can land over Stop. The Channel Operation action shows its window without calling `PlaceTool` at all. I will have `PlaceTool` build a keep rectangle. It starts from the command bars, and when `RecordOpen()` is true it unites in the global rects of `RecordForm->ButtonBar()` and `RecordForm->StopButton()`. I include the Stop button on its own because it is the one control a user must be able to reach; covering it twice is harmless. I use one united rectangle rather than a list of areas because `PlaceOnce` already takes a single rect. The placement tests cover the edge cases against a keep rect that includes the stop button: a window exactly the size of the room below, one row taller so it goes beside, and one column too wide so it falls back to the lowest spot. I also add a `PlaceTool` call to the Channel Operation handler, and update the header comment on `CommandBarsRect`.

For the SD window, the Record form needs to announce its length in days through a `LengthDaysChanged` signal. In `RecordClick` I connect that signal to the protocol page's `SetDayMaxima`. That slot caps the latency day at days − 1 and the duration day at days. A day count of 0 or less leaves the bounds alone, because a recording shorter than a day should not collapse the spinners. When a protocol is shown with a day already beyond the maximum, the page raises the maximum rather than cutting the value. Spinner values above a newly lowered bound are pulled down to it.

A test should set days to 5 and then 2, checking the maxima, the clamped values and each subject's SD window seconds. It should then check that 0 leaves the bounds unchanged and that 24 raises them.